The tables in the Compare groups window are moving from a widget-per-cell table to a model-backed table view, so that large result tables stay fast and a click on a column heading sorts numbers by value. The test driver only understands the old table widget. Once the change lands, it cannot list a table's columns and rows, cannot tell which row is selected, and has no way to press a table row or a column heading. Tests need to do all of these, including `["press", table, "heading", column]`, to check that sorting works and that Copy takes the row the user pressed.

Right now the driver identifies a table with `qobject_cast<QTableWidget*>`, in both `kind_of` and `describe`. `describe` reads headers through `horizontalHeaderItem(i)` and cells through `item(r, i)`, and uses an empty string when an item is missing. The compare window is switching to a `QTableView` subclass with its own table model. That cast will then fail, so `kind_of` will not report "table" and the dump will carry no columns or rows. The "press" command is also a problem. It knows list boxes, and any other control given extra arguments fails with "is not a list box". So there is no way to click a row or a heading.

The fix is to cast to `QTableView` everywhere. `QTableWidget` derives from it, so any table widget left in the project is still covered. All reads then go through `model()`: `headerData(i, Qt::Horizontal)` for the columns, and `data(index(r, i))` for the cells. The new model sorts itself by keeping a view-row to table-row order. Because of that, reading the model row by row gives the rows as the view shows them, after a sort, and that is the order a test wants to compare against. I guard on `t->model()` being non-null so a view with no model yet does not crash the dump. I also add "selected" for tables. It is the current row when it is valid and `selectionModel()->isRowSelected(row, {})` holds, and -1 otherwise. That way a test can check that a press really selected the row it aimed at.

For pressing, I want real mouse clicks through the event system, just as the list-box path uses `QTest::mouseClick` on the viewport. Calling `model->sort` or `setCurrentIndex` directly would skip what actually matters. That includes the header's click-to-sort handling, the sort-order flip on a second click, and selection by mouse. It would not show that a user's click does the right thing.

There are two forms. `["press", table, "heading", column]` checks the column against `m->columnCount()`. It then takes the middle of the section from `sectionViewportPosition` plus half of `sectionSize`, and clicks the header viewport at half its height. If that x-position falls outside the header viewport's width, it fails with "cannot be shown" rather than clicking the wrong section. `["press", table, row]` needs an integer row within `m->rowCount()`. It calls `scrollTo` on column 0 of that row, takes the centre of its `visualRect`, and fails with "cannot be shown" if the viewport still does not contain that point. Otherwise it clicks there. Any other argument shape on a table gets a clear message asking for a row number or "heading", column. The catch-all message for other controls becomes "is not a list box or a table". The comment at the top of the file has to document both new forms. I also need the `QHeaderView` and `QTableView` includes, and I can drop `QTableWidget`.

Edge cases are few. An empty table is handled, because any row index is then out of range. A heading whose midpoint is scrolled out of view fails instead of being scrolled into view. For now I accept that, since the compare tables are probably narrow enough.

The test should open the compare window and press the heading of the "words" column in tblShares. It should then check that the dumped values are in numeric order, whether ascending or descending, and are not all equal. Pressing the heading a second time should reverse that order. After that, it should press row 3, confirm "selected" is 3, copy, and check that the clipboard holds the header plus exactly the cells dumped for that view row. That pins down that Copy follows the sorted position, not the underlying row.